In a conjugate-gradient solve that has run for more than twice as many steps as the system has unknowns, the convergence rule still uses its ordinary lookahead and loose bounds. It can therefore accept an iterate as solved even though the error estimate is no longer trustworthy. Such long solves should be checked as strictly as a solve that has already gone on past an earlier check.

Today the solve control applies its stricter check only to a lookahead taken while confirming, that is, after a solve has already gone on past an earlier check. That stricter check means a longer lookahead of at least `lookahead_steps` or J / `confirm_fraction` steps, and the confirmed error and change bounds. Any other lookahead uses the short window and the solved bounds. Exact CG needs at most one step per unknown, so a solve that reaches beyond 2n steps has lost the orthogonality the estimate relies on. It can stall for longer than the short window covers and then pass the looser bounds wrongly. The rule cannot see this because it never learns the size of the system.

I will give `SolveControl` the number of unknowns in its constructor. I will also keep one strict flag that is set when confirming or when J exceeds twice the unknowns, and use it for both the lookahead length and the choice of bounds. Both callers in this file, the single conjugate-gradient solve and the per-row solves, must pass n, cast to int64_t. The default-initialised member in `Row` needs a fourth zero as well. That zero is probably harmless, because it is reassigned before use. Tests should construct the control with an unknowns count and should pin down that an early step-test hit still resolves on the normal bounds.